The client's network code currently takes its user agent, country and service base URL from the application-wide settings in the foundation layer. That ties the client layer to app configuration it shouldn't depend on. The client should get these service values from its own settings, so it can be configured and tested on its own.

Today the video download path calls GetAppSettings().UserAgent when it hands the URL to CWinInetDownloader::Download. The thumbnail, FLV data, list, HTTP access, comment and service URL code read the same global in the same way. It is a mutable struct in the foundation layer, so every client file includes foundation/AppSettings.h. Tests write to it directly, for example GetAppSettings().UserAgent = .... I want the client to own the few service values it actually uses. I am moving these reads to GetServiceSettings() from client/ServiceSettings.h instead of passing the user agent through each call site. Threading it through would touch every signature from the UI down.

In this file the change is one include swap and one call. The download arguments stay as they are, as does the timeout and the progress callback. The same swap has to happen in every client file that reads UserAgent, Country or ServiceBaseUrl. MovieIdInitialRegex is not a service value, so it goes to GetVideoIdPatterns() instead. Tests can no longer assign through the getter. They need to copy the settings, change them and set them back with SetServiceSettings or a helper. The video download test should check that the download still reports its steps in order after the user agent is set that way.